Register overrides read from the "Sensor%04d" settings are truncated to 16 bits and written as they are, even when the register is not one the sensor has or the value is wider than its registers. Such pairs should be refused at load and skipped when the camera opens, while the valid pairs around them are still written. This holds for 8-bit sensors and for 16-bit sensors such as the MI0360.

Right now LoadTuning casts each override register and value to USHORT, and ApplyRegisterOverrides writes the first min(count, kMaxRegisterOverrides) pairs. A register of 0x10002 therefore turns into register 2, and 0x100 written to an 8-bit register loses its high bit. I plan to judge every pair once, in LoadTuning. A pair is refused when reg >= map_.RegisterCount() or when value > largestRegisterValue_, and the result goes into a bitmask that is cleared on each load. The open then skips refused pairs. Checking at write time instead would hide the refusal from tests and tools, so the mask is exposed through OverrideRefused. The register width defaults to 0xFF, and 16-bit sensors raise it with UseWordRegisters. The MI0360 should probably call that.

For the MI0360 test, the pairs should be three: (100, 0xFFFF), (101, 1) and (9, 0x10000). Only the first is taken, and it comes out as bytes FF FF, high byte first. Register 101 must fall past the map, so its index needs checking against the MI0360 map's register count. The base test covers the limits 15/16, the value 0x100, 0x10002, and a write failure on an accepted pair, which still returns false. The settings table entry and the extremes sweep also need updating.